The MIDI recorder module lists its plugs (File Name, MIDI In, Channel) through positional calls, where each call is a long run of unnamed arguments. Nothing checks that the listing order matches the plug index constants the module uses elsewhere, and nothing checks that each member pointer goes with the plug it is listed beside. A reordering or an extra plug could break the wiring and go unnoticed until runtime. I want this module's plug listing to be readable, and any mismatch in order or binding should fail the build. The plugs the module exposes must stay the same.

Today ug_midi_recorder::ListInterface makes three emplace_back calls into the InterfaceList. Each one passes a raw member pointer, a typeid, name, direction, data type and default text by position, and the other two also pass list, flags and hint. The MIDI In call trails off after an empty default, so a reader has to remember which defaults the constructor fills in. The plug numbering the module relies on, PN_FILE, PN_MIDI and PN_CHANNEL, is a separate fact. The listing only matches it because the calls happen to sit in that order, and nothing enforces that.

I'm moving to the declarative form the other modules are adopting: a static constexpr array of PlugDecl<ug_midi_recorder> built with designated initializers. Each entry gives its .at index and binds a member pointer (&ug_midi_recorder::fileName_, midiIn_, channel_), and ListPlugs then produces the list. A static_assert on PlugIndicesMatch and PlugBindingsMatch turns order drift or a wrong binding into a compile error. I could have kept emplace_back and added a comment. I could also have asserted the order at runtime. Neither stops the mistake at build time, and neither is consistent with ug_vst_plugin, voltage_to_enum, ug_midi_in and ug_vst_in. The explicit .at is worth including here because the recorder has named plug constants. Modules without them leave it out.

The values have to come across exactly. File Name keeps default "kestrun", list "mid", PF_FILENAME and its hint. MIDI In had no hint and an empty default, so I leave those fields unset and rely on the PlugDecl defaults, which I still need to confirm are empty and DR_IN. Channel keeps "-1", midi_lists::kChannelOrAll, PF_CONTROL | PF_KEEP_ON_PATCH_CHANGE and "MIDI Channel". Direction is omitted for all three, so the default has to be DR_IN. The typeid that used to be passed by hand should now come from the member's type through the binding, and I should check that the types of channel_ and midiIn_ (std::int16_t and MidiInEndpoint before) are still what PlugBindingsMatch expects. While I'm in the file, I'm also rewrapping the long EncodeVariableLength line in Record. That is formatting only.

For a test, I would compare the InterfaceList the recorder produces against the old one, entry by entry: name, direction, data type, default text, list, flags, hint, and which member each entry points at. I would also include a compile-time check that swapping two entries' .at values fails the static_assert.